Normal-mapped materials in loaded stages do not look right: when a stage mesh uses a material with a bump/normal texture, the loader does not give the renderer per-vertex tangent frames (tangent, binormal, normal) to light it with. This should work both when the stage file stores vertex normals and when it does not, in which case normals come from the faces. Meshes whose materials have no normal map should not carry tangent frames, so memory is not spent on them. A test should pin down the expected orientation for a simple case.

As far as I can tell, the stage loader turns each mesh of the file into a scene mesh with positions, texture coordinates and possibly normals, but keeps no tangent basis. Normal mapping needs one. I still need to check how the loader swaps the file's axes into scene space and how it flips v. The normal I encode in the test, (0, 0, 1), is meant to come out as +y after the swap, which is why I use it for an upward-facing floor.

My plan is to build the tangent frames during loading, only for meshes that have at least one subset whose material sets the bump texture slot. In the test material that slot is the fifth entry of the texture index list. Doing this at load time fits better than doing it in the renderer, because the loader already knows the file's axis and v conventions. Sign mistakes come from exactly those conventions. For the normal, I use the file's normals when present and face-derived normals otherwise. For the tangent, I use the per-face direction of increasing u, averaged per vertex. I take the binormal as normal cross tangent rather than the raw v direction. Since the picture's v grows opposite to the file's v, the binormal should point towards -z on a floor whose file v runs along +z.

Edge cases include meshes without normals, where the face normals must agree with the winding so that an up-facing quad yields +y. Degenerate UVs must not produce NaNs. Mixed meshes where only some subsets are bumpy probably need frames for the whole mesh. Any consumer of the scene mesh that assumes tangents are always present or always absent probably needs a look.

The test builds three copies of one quad: normal-mapped with normals, normal-mapped without normals, and plain. It asserts that the first two have tangent, binormal and normal arrays sized to vertexCount and equal to +x, -z and +y within a small tolerance. It also asserts that the plain mesh's tangents are empty.